Loading a character table whose key is very long is far too slow. Working out the typed form of each key grows quadratically with the key's length, so a stored key of a few hundred thousand units makes the table load, or KeysFromText, hang for a noticeable time. Typed forms should be computed fast enough that such a key loads in well under a second. The forms themselves must stay exactly what the literal per-pass algorithm produces.

Today BuildTypedForms runs one pass per length L from 2 upward. Each pass copies every form at least L long, calls ConvertAtCaret at caret L - 1 and stores the result. Every pass sees what earlier slots in the same pass have already stored, and only forms shorter than L can match. Copying and replacing inside the whole string costs the key's length on every pass, and there is one pass per unit, so the total is quadratic. I keep the pass structure so the results cannot drift. A form still being worked on becomes a converted head followed by the untouched rest of its key, in one buffer, and a pass only moves the head up to the caret and replaces at its end. The other route the code suggests is to make ConvertAtCaret itself cheaper, but that leaves the copy per pass, so it would not fix the cost. A form that still reaches past the caret can never be a match there. So the only candidates are finished forms, kept sorted longest first and then by highest slot, and re-sorted only when a form finishes.

The tricky cases are shrinking forms that skip units, and one form finishing and then changing what the others in the same table can match. A randomized differential test over few letters (s, h, a, S, H) with several keys of up to 40 units compares against the reference. A second test loads s followed by 499,999 h's and checks the exact typed form plus a time bound.